In a codeword puzzle, typing one letter writes it into every cell with the same code, often around thirty cells scattered across the grid. Each keystroke then makes the grid view slow to repaint, and the editor feels sluggish. The wanted outcome is that repainting many scattered cells stays quick, with exactly the same picture as today. That means the same cells drawn, the same bars on neighbouring cells, and the same background around the grid. Typing in large codeword grids should feel as immediate as typing in an ordinary crossword.

Today `VistaGriglia::ridipingiCelle` builds its update region by adding each cell's `zonaCella` to one `QRegion`, one at a time. Then `paintEvent` fills every rectangle of the incoming region with `sfondo_` before painting anything. `dipingi` walks every cell of the box and, for each one, builds a full `CasellaSchema` through `casellaDi` and looks up `segni_`. It also asks the whole region whether it intersects the cell's inner rectangle, and sometimes its outer one. Cells that turn out not to be painted are only then replaced with an empty `CasellaSchema` marked `disegnata = false`.

With thirty scattered cells, every one of these steps grows badly. Adding cells one by one to a region means each union works on a region that keeps growing, so the cost is roughly the square of the cell count. Past `pezziApart` rectangles the paint goes through the bounding box, which can be the whole grid. So `dipingi` runs `regione.intersects` for every cell of the grid against a region of many rectangles, and calls `casellaDi` for cells it then throws away. On top of that, the background is filled under cells whose paper covers it again anyway.

For the region, I join the pieces two by two, doubling the stride each round, so the work stays near n log n and the final region lands in `parti.front()`. For `dipingi`, I turn the question around. I walk the region's rectangles once and mark, in a flat `dentro` table over the box, the cells whose inner rectangle each rectangle touches. For each rectangle I only look at the cells it can reach, widened by one cell on each side and clamped to `c0..c1` and `r0..r1`. The widening also absorbs the truncation of the integer division when a coordinate lies left of or above `g.x0` or `g.y0`. A simpler fix would be to repaint the bounding rectangle whole. That throws away what `pezziApart` exists for, and the cost moves into painting instead of being avoided. With `dentro` in place, a cell that is neither filled nor a white cell with bars reaching the region is pushed empty before `casellaDi` runs. A barred cell that is not filled still gets drawn, with its letter and number cleared, as before. The old test read `k.barre` from the built schema, and the new one reads `z.bianca() && z.barre` from the cell. That is probably equivalent, but I want to confirm that `casellaDi` only carries bars for white cells.

For the background, I skip the fill only when the geometry really matches the puzzle. That means `g.lato > 0` and the column and row counts equal `geometria_`'s. I also skip it only for rectangles inside the grid shrunk by `sbordo`, so the edge strip and the scroll-bar strips still get filled. When the region is painted as one piece, I test the bounding rectangle rather than each rectangle, because the cells then drawn cover the bounding box and not just the pieces. An empty list of cells still triggers no update.

The codeword path has a sibling cost elsewhere. `espandiCodici` rebuilt `caselleBianche` for each writing and checked a `std::set`. It now scans the grid directly with a flat table of written cells, keeping the white-cell and `data` filters.

Timing is hard to pin down in a test. What a test should fix is that the picture does not change. For a scattered region, `dipingi` should produce the same set of drawn cells, the same cleared text on barred neighbours, and the same cells left out as the old per-cell intersection did. Background pixels outside the grid and in the `sbordo` band should still be painted. `espandiCodici` should give the same writings in the same order.